The in-memory file store that the settings tests run against cannot act like a file that opens but then fails partway through a read, for example on a disk error or a file larger than the reader accepts. So nothing can check that a half-read settings file is never saved over the user's real one. The store also cannot report how often each path's size is asked for, so tests cannot check that a save looks each program up only once. Tests need both: a file in that state whose writes still go through, and a per-path count of size lookups.

The memory store keeps a `limits` map from path to `Limit`, which today holds only `ReadOnly` and `Locked`. `readAll` returns `None` for a missing or locked file, and otherwise copies the bytes and reports `ReadOnly` or `ReadWrite`. `createForWriting`, `replace` and `remove` all refuse any path that has an entry in `limits`, using `limits.count(path) != 0`. That test works only while every limit also means "cannot be changed". The interface is gaining `FileAccess::Incomplete` for a file that opened but could not be read whole, with the bytes left empty. The store needs a way to produce that result.

I'm adding a third limit, `ReadFails`, rather than a separate set of failing paths, so that one map still describes each file's condition. Unlike the other two limits, a file that fails on read must still accept writes, replacement and removal. Otherwise a test could not tell "the program chose not to overwrite it" from "the store refused". So the three mutating calls have to stop asking whether any limit exists. They should ask through a small `isProtected` helper that is true only for `ReadOnly` and `Locked`. `readAll` checks for a missing or `Locked` file first, then returns `Incomplete` for `ReadFails`. Because `bytes` is cleared at the top, the empty-bytes rule in the interface holds without extra work.

For counting, `fileSize` bumps `sizeQueries[path]` before looking the file up. A missing program is then counted too, and that matters for checking that a vanished executable is not probed over and over. A public `std::map` keyed by path fits the store's other open fields, and tests can compare the whole map against an expected one.

The tests built on this should check two things. Loading a `ReadFails` settings file and then saving must leave its stored bytes unchanged, even though the store would allow the write. With several rules pointing at the same existing and missing executables, one save must leave `sizeQueries` at exactly one per path, keep the rule for the existing program, and drop the missing one. The production code has to honour this as well: the preference file probably treats `Incomplete` as read-only. The real Windows store's `readAll` still needs a look to confirm it reports a short or failed read as `Incomplete` and not as a shorter file.